The unit-type display helpers (the name shown for a unit type, the Parameters page title, and whether a type is on the base side) are mixed in with the reply-parsing helpers. Give them a home of their own, separate from reply parsing. Callers and their results should stay the same.

In this file, UnitTypeFromReply turns a "wb?" reply into 0 through 3. Next to it sit UnitTypeName, UnitTypeTitle and IsBaseSide. The names are REMOTE, BASE, REPEATER and ROOT. The titles are "Remote Parameters" through "Root Parameters". Anything outside 0 to 3 gives "ERROR" or "Error Reading Value". IsBaseSide is true for 1 and 3. Those three are about presentation, not parsing, so I'm moving them into their own UnitTypeDisplay.h and its source file. The parsing header includes that new header, so existing includers still see the declarations.

The bodies must move unchanged. That means the same bounds checks, the same fallback strings, and BASE and ROOT counting as the base side. UnitTypeFromReply stays here, and its header comment should point readers to the new header. The build files probably need the new source added. Tests should pin down each name and title for 0 to 3, the fallbacks for -1 and 4, and IsBaseSide for all four types.